The layout sweep that checks every sample sheet for text running into other text or into the drawing is disabled, and it runs as a single long test that steps through all four combinations of unit system and steel standard at two window sizes. It should now run by default, since the sample drawings are meant to be laid out clear. It should also finish faster on machines with several cores and report failures per combination under a readable name. When a collision report file is requested, the combinations must not overwrite one another's output.

Right now `SampleSheetsLayout` is a plain fixture. `checkEverySheet` nests two loops, over `UnitSystem::Metric`/`Inches` and `SteelStandard::UK`/`US`. Inside them it walks every catalogue row, resizes the window for the first sheet, dispatches for the rest, and collects collisions. The test itself, `DISABLED_NoTextRunsIntoAnotherOrIntoTheDrawing`, calls this for the default size and for 1600x1000. It expects `8 *` the number of rows, which is two sizes times four sets. Each `where` label is built by hand from ternaries on the unit and steel values.

There are two problems. First, the test is disabled, so nothing guards the layout. The text boxes now stop at the baseline unless a character descends, and that probably removes many false hits from lines drawn under capitals. That makes it reasonable to switch the check on. Second, one test runs all four sets one after another, and gtest shards and parallel runners only divide work by test. I want the four sets to be four tests so they can share the cores.

I could keep the loops and filter them with an environment variable, or write four `TEST_F`s with copied bodies. A value-parameterised suite is cleaner. I'll add a small `SheetSet` of units, steel and a name, make the fixture a `TestWithParam<SheetSet>`, and have `checkEverySheet` read `GetParam()` in place of the outer loops. `INSTANTIATE_TEST_SUITE_P(EverySheet, ...)` lists the four sets, and its name generator returns `info.param.name`. The names are MetricUK, MetricUS, InchesUK and InchesUS, which are plain alphanumerics, so gtest accepts them. I'll also give `SheetSet` a `PrintTo` so that failure output shows the name and not a byte dump. Once the set carries its own name, `where` becomes the drawing number, the set name and the size text, with no ternaries.

Some details follow from the split. The `framed` flag used to sit inside the steel loop, so the first sheet of each set resized the window. Each parameterised test now gets a fresh fixture, and `framed` starts false once per call of `checkEverySheet`, so the first sheet at each size still resizes. The sheet count per test drops to `2 *` the rows, since only the two sizes remain. The `ASSERT_*` macros inside the helper still return from the helper only, which is no change. `SetUp` copies the sample data into a scratch folder for every test. It already did that per test, but it now happens four times; that is cheap next to the sweep itself.

The report file needs care. `KORVATH_LAYOUT_REPORT` names a single path. Four tests writing to it, possibly at the same time, would truncate one another with `"w"`. I'll append `"." + GetParam().name` to the path so each set gets its own file, and say so in the comment, so whoever reads the reports knows to expect four files.

The test must pin down that each of the four instantiations runs every catalogue row at both sizes, via the `2 *` rows count. It must check that no sheet raises a UI message or draws without text. And it must find zero collisions, with the summary by kind and the first few locations in the failure message. The test name changes from the disabled form to `EverySheet/SampleSheetsLayout.NoTextRunsIntoAnotherOrIntoTheDrawing/<set>`, so any filter or CI list that named the old test still needs a look.